The slurm driver test does not check that wall options given after "--" (top-first order, a gap, a fill colour and rounding) reach every job in the array. If one job drops them, its movie and descriptor no longer match a plain mozaro run. A test case should catch that.

The test EveryJobMakesTheMovieAndDescriptorOfOneMozaroRun runs a table of cases. Each case has a name, the arguments to the slurm wrapper, a random grid, a frame count, a task count and an expected message fragment. So far the cases cover task splitting, --start and --step after "--", and the empty-frame case. None of them passes wall options through, so nothing would notice a job that loses them. The test probably compares every job's output against one mozaro run with the same arguments, so adding a case is enough. A new test function is not needed.

The new case uses "--tasks 3" with "--wait", then after "--" gives --top-first, "--gap 2,1", "--fill ff8000" and --round. The grid is randomGrid(rng, 2, 2, 6, 4, 6, 2), with 6 frames over 3 tasks. The expected output is "tasks 0-2 of 3, 2 frames each". Using several tasks is what shows the options reach every job and not only the first. Because the new case draws from the same rng before the final case, it also changes the random grid of the empty-frame case after it. That case should still pass, but I will check it.